The NP discovery code, meaning the device header and its companions, does not follow the project's formatting convention. Pointer and reference markers sit against the type instead of the name. Wrapped parameter lists are aligned under the opening parenthesis instead of taking one continuation indent. A few structs and namespaces also break the brace and closing-comment rules. This makes reviews noisy, because any touch of these files brings unrelated whitespace churn. I'd like these files reformatted to the shared style with no change in behaviour, so future changes show only real edits.

The TarvexNpDevice header today writes declarations like `QObject* parent`, `const QList<QVariant>& key`, `NpNetwork* m_network` and `NpDeviceInfo& deviceInfo()`, with the marker attached to the type. Long signatures such as `parameterInBlock`, the `dataToTransport` signal and the `receivedResponseFromTransport` slot wrap their trailing parameters and line them up under the first one. The sibling NpManager header and source, along with the device's implementation file, use the same style. The rest of the project probably expects the opposite: the marker bound to the name and a fixed four-space continuation indent. Whenever someone runs the formatter on a file they edit, these mismatches show up as spurious changes.

The cause is simply that these files were never brought into line with the formatter's rules. Nothing is wrong in behaviour. So the job is purely mechanical. In every declaration, `*` and `&` move to the identifier. Continuation lines drop their alignment and take one indent level. `parameterInBlock` breaks after the opening parenthesis, because its aligned form no longer fits the column limit once the return type stays on the first line. In the implementation, `ConnectorSpec` gets its opening brace on its own line, the anonymous namespace's closing brace gets a `// namespace` comment, and the long condition in `blocks()` breaks before `||`. In the NpManager source, the include of QSignalBlocker moves after QSet so the includes are sorted.

I am reformatting all the related NP files together rather than just the one header. Doing only the header would leave its implementation and the manager inconsistent, and the next edit there would reintroduce the churn. I could also hand-edit only the lines I happen to touch later, but that spreads formatting noise across many future changes instead of concentrating it in one reviewable step. I'd rather let the formatter produce the output so the result is reproducible, then skim it for anything surprising.

The main risk is an edit that is not purely cosmetic. I need to check that no token changes, only whitespace and line breaks. I also need to check that default arguments like `= nullptr` and member initialisers like `= DefaultHopDelay` stay intact. Override and const qualifiers on `parameterInBlock` must survive the rewrap. The signal and slot signatures matter because they are used in `connect` calls. They may also be matched by normalised signature strings. Qt normalises `Type *` and `Type*` identically, so queued connections and `qRegisterMetaType<NpPacket>` are unaffected, but I should still confirm that no string-based `SIGNAL()`/`SLOT()` connections rely on exact spelling. The Russian string literals in the connector specs must keep their bytes, so the file encoding has to be preserved.

Beyond these files, anything else in the NP module that still uses the old style should probably get the same treatment. That needs a look rather than an assumption. If the project has a formatting check in CI, it should pass on these files afterwards.

No new test is really needed, since behaviour is unchanged. The existing device and manager tests should pass untouched, and the build should be warning-for-warning identical. A useful guard is a formatter dry run over these files that reports no differences. That pins down that they stay conformant from now on.